A text box drawn by dragging from any corner other than the top left comes out wrong: dragged up and left, for example, the text starts at the bottom right and reads upside down. Whichever way the drag goes, the box should read forward and down from its top left, exactly as a drag down and right gives. Separately, I want the in-place editor's copy, cut and paste pinned down so that no-break spaces between a number and its unit, and line breaks, survive when text moves from one box to another.

Drawn text is laid out from corner 0 towards corner 1 of the box. When a text box is created, the base QvFigNoRotateRectBase::CreateClick probably keeps the corners in the order the drag produced them. So a drag down and right gives a top-left corner 0 and correct text, but a drag up and left puts corner 0 at the bottom right, and the text reads from there, upside down. The up-and-right and down-and-left drags fail in their own mirrored ways.

My fix is for QvFigText to override CreateClick. It calls the base first and returns false if the base does. Then it takes the two opposite corners, m_points[0] and m_points[2], and rebuilds all four as left-top, right-top, right-bottom, left-bottom. Here y grows up the page, so "top" is the larger y. It also copies them into m_display and calls BuildFromPoints. A drag never rotates a box, so putting the corners back in axis order is all a fresh box needs. I could instead normalise in the base class, but other figures derived from it may rely on the drag order, and only text cares which corner comes first. I could also correct the direction at draw time, but then the stored points, the handles and the saved file would disagree with what is on screen. Fixing the points once, when the box is created, keeps every later step consistent.

The test needs a clean drawing for each drag direction, so I am pulling the tail of SetUp into a NewDrawing helper. It has to reset the view before it replaces the document, because the old view is attached to the old document. The test makes four drags over the same rectangle, using topLeft at (2000, 20000) and bottomRight at (12000, 15000), one for each direction. In each it types a line, presses Escape, and checks that editing has ended. It then saves a PNG with SavePngOfDrawing and compares the pixels with the first picture. The first picture must have ink, checked with InkBox, so that four blank images cannot pass by being equal. Comparing the whole rendered image catches reversed, flipped or shifted text, not just a wrong corner.

The copy and paste test sets a box's text to contain no-break spaces and a CRLF break. It opens the box by double-clicking, selects all and copies. The clipboard should then hold the same characters with a plain LF, and Escape must leave the box unchanged. Next it draws a second box and pastes with OnEditPaste, and the text should come back exactly, CRLF included. After a selectAll, OnEditCut should put the LF form on the clipboard and leave the box empty. A final paste followed by EndInPlaceEdit must restore the original again. Together these pin down that the only change in transit is the line-break form, and that no-break spaces are never turned into ordinary spaces.

The same guarantee is worth having in the text dialog too, so a matching test there copies from one dialog's editor and pastes into another's. It needs QApplication and QClipboard included there, just as this file needs QImage and QTemporaryDir.

An edge case is a box with zero width or height. I assume the base CreateClick rejects it, and my override returns false without touching the points. Boxes read from existing files never pass through CreateClick, so their stored corners stay exactly as saved.